In a narrow window, the code editor's output column cuts off the export bar. The format picker and the size picker sit side by side with fixed spacing, and there is no room for both. When the column gets narrow, the size picker should move under the format picker, the same way the action buttons already stack. Nothing in the export bar should be clipped.

ExportBar builds its picker row as a QHBoxLayout: the format picker, then a fixed 12-pixel spacing, then a stretch, then the size combo. Nothing ever reflows that row. setStacksActions already switches the action layout m_actions between TopToBottom and LeftToRight. The code editor view will now call it from a resize filter on its output scroll viewport, when that viewport drops below the narrow threshold. The simplest fix is to make the picker row a QBoxLayout as well and keep a pointer to it in the header, next to m_actions. setStacksActions then flips both layouts together, so one flag still drives the whole narrow mode. I'll update the header comment to say the flag now covers the pickers too.

The fixed spacing would add a pointless gap when the row is vertical, so I'll drop it and rely on setSpacing(10) and the stretch. I'll add both pickers with Qt::AlignLeft, so that when stacked they stay at their natural left-aligned width instead of spanning the whole column. A test should check that toggling setStacksActions changes the direction of the picker layout along with the actions. It should also check that the size picker ends up below the format picker when stacked and to its right when not.